Several source files each carry their own private copies of the little-endian helpers put16 and put32, and one also carries a patch32. The copies differ slightly, for example in parameter types. I want one shared implementation so the byte-writing code stops drifting apart and is easier to maintain.

This file defines put16 and put32 in an anonymous namespace. They push a 16-bit or 32-bit value onto a byte vector, least significant byte first. Another file has near-identical copies plus patch32, which overwrites four bytes at an offset. A third file's put16 takes a uint32_t and masks each byte with 0xFF. Every version writes the same low bytes, so the behaviour matches, but the duplication invites subtle divergence. I'll move these into a core byte_writer header, next to the existing byte_reader, and include it here instead of keeping local copies. The call sites in each file probably still use the short names, so the shared versions need compatible names and signatures, or the calls need updating.

One thing to check is the uint32_t parameter in the third file's put16. Callers that pass wider values there will narrow under a uint16_t signature. That is harmless for the bytes written, but it may raise conversion warnings. A unit test for the shared helpers should pin down the little-endian byte order and that patch32 overwrites bytes in place without changing the vector's size.